Several benchmark programs each carry their own copy of the code that runs a command and times it, and another copy of a best-of-N timing loop. The copies have drifted. One leaks the spawn file actions when the spawn fails. Another leaves stdin and stderr attached. The JSONL and session-walk benchmarks time `cat` through a shell, which adds shell startup to the baseline. I want one shared way to time a command with no shell and its output discarded, so the numbers are comparable across benchmarks.

Today this benchmark's time_once builds an argv array and opens stdin, stdout and stderr on /dev/null through posix_spawn file actions. It then calls posix_spawnp, waits, and returns microseconds, or -1 when the spawn fails or the exit status is not zero. The rg benchmark has nearly the same code, with differences. It only redirects stdout. It returns early before destroying the actions when the spawn fails. It accepts exit status 1, because rg returns 1 when nothing matches. The cat-based benchmarks use std::system with a shell redirect, so shell startup sits inside the very baseline they compare against.

I'll move the spawning code into one header-only helper that the four benchmarks include. It returns seconds and takes a maximum allowed exit status that defaults to 0, which covers rg's case without a second copy. It destroys the actions before checking the spawn result, and it redirects all three standard streams. I'll put the best-of-N loop in the same header, because two benchmarks define it separately. A shared source file linked into each benchmark would also work, but inline functions in a header need no build changes beyond the include path. That path still needs a look.

Here time_once becomes a wrapper. It converts seconds to microseconds and keeps -1 as the failure value, so median and the turn-taking loop do not change. Exit status 0 stays the only success, which the default argument keeps. The cat benchmarks now spawn cat directly and fail with a message if cat cannot run. A quick check should confirm that a missing program and a non-zero exit both still come out negative.